The clock stores the time of its last settings save in a 32-bit signed field. After 2038 that value turns negative, so the restore-time check and the time it restores go wrong. The stored save time should stay correct until 2106 without changing the file format.

Right now m_savedTime is a qint32, and saveConfig writes qint32(m_seams.now()) into record.savedTime. Once now() passes the signed 32-bit limit, that cast wraps to a negative number. When the file is read back, the menu's check m_seams.now() < time_t(m_savedTime) compares against a date before 1970, so the restore entry never appears. The time handed to setSystemTime is wrong for the same reason. Widening the record would change the file layout. Instead I keep the 32 bits as they are and read them as unsigned, which lasts until 2106. So m_savedTime becomes quint32. readConfig converts with quint32(record.savedTime). saveConfig writes qint32(quint32(now())), so the low 32 bits are stored unchanged, and I add a short comment explaining that.

The record field itself stays qint32. Every place that copies between it and the member, such as the probe's settings and holdSettings, needs the matching explicit cast. Afterwards time_t(m_savedTime) extends from unsigned, so the value comes out positive. A test should store the bits of 2240000000 as a qint32, with the clock set earlier than that, and check that the restore entry is still offered.